The monitor view's per-tab accessors (filter bar, page view, page model) take a bare integer tab position. Callers either convert the Tab enum themselves with TabIndex or hard-code numbers such as 0 or 3. Tests loop over 0..kTabs-1. This scatters the tab ordering across the code and invites mismatches when tabs are reordered or added.

The accessors, and everything that loops over tabs, should speak in terms of Tab. Code then names the tab it means, and the mapping to a position lives in one place.

Today the page-counts helper reaches into CMonitorView with `view.FilterBar(TabIndex(Tab::Debug))`, `view.FilterBar(TabIndex(Tab::Async))`, `view.FilterBar(TabIndex(Tab::Periodic))` and `PageView(TabIndex(Tab::Debug))`. It subscribes to row changes by counting an int from 0 to `CMonitorView::kTabs`. Other code does the same with raw numbers. The view's own source has `kClientTab = 0`, `kDebugTab = 1` and `kAsyncTab = 3`, and the tests call `PageModel(0)`, `PageModel(2)` and `Bar(1)`. Nothing ties those numbers to the enum except convention.

The fix is to let the view accept Tab directly. The view translates it through TabIndex internally, with a Slot helper that maps any out-of-range value to kTabCount rather than indexing past its arrays. Iteration goes over a kTabs collection of Tab values instead of an int range. That way each caller here shrinks to `view.FilterBar(Tab::Async)` and `for (Tab tab : kTabs)`. One shorter line lets the periodic label fit without wrapping.

I could keep the int overloads and add Tab ones alongside. That would leave two ways to address a tab, and the hard-coded integers would survive. Moving the signatures wholesale forces every caller to name a tab, which is the point.

`CMonitorView::kTabs` as an int count probably goes away in favour of a Tab array, with `kTabCount` for array sizing. So every loop over tabs has to change, including the test fixtures' model-tester setup and the SelectTab, SelectRow and ClickHeading helpers. SelectTab can switch to a view-level ShowTab(Tab) rather than poking the QTabWidget index. The view's internal constants become `static_cast<std::size_t>(TabIndex(...))` so comparisons against the size_t loop index stay consistent.

This file only changes its call sites. The toggle construction, the status-bar label and the level-predicate logic are untouched.

Tests should confirm that each Tab value reaches the right page. The client model's row count should match the engine's client list, and the Periodic and Async models should fill after a refresh. Ctrl+E should focus the Debug bar's text box. Every page model should still pass the item-model tester when iterated through kTabs.